When a literal expression text is parsed and accepted cleanly, its steps are kept and replayed on later evaluations. Every reduction in that record is replayed, including many that only carry one element up a level, and pound signs that only stand for their lexeme. This is wasted work on every evaluation. The choice between handing a value on and copying it is also made in several places. Replays should do fewer steps and make that choice in one place. Every value, and the origin of each character (which decides SQL quoting), must still match a fresh parse.

Today `Parse` stores the raw `recording` in `m_kept` once a parse is accepted with no failure and no recovered error, and replay runs every step through `reduce`. There, a pound-sign production hands back its lexeme's element. A production with a `PassedPosition` of zero or more asks `PassedOn(position)`, which readies the element only when it has no lexeme and is a plain `ExprYaccStackElement`. Otherwise it returns null, and the work falls into `Reduce`, whose trailing branch copies the element with `CopyValue`. Argument lists go through a separate `Argument(position)` that makes the same choice again. So the pass-on-or-copy decision lives in three spots, and every unit reduction costs a full `reduce` call on each evaluation.

Condensing the record once, when it is stored, pays off on every later replay. A reduction with one right-side element and no lexeme pops the element the previous step pushed and pushes that element, or one of the same value, back. So it can merge into that previous step: the previous step takes over its resulting state. A pound sign after a shift needs nothing more. A pass-on reduction after another reduction still has to ready the value the way a fresh parse would, so I mark the earlier step with a high bit, `kThenPassOn`. `reduce` then first does the real reduction and passes its result on. I don't drop those steps, because `PassOn` changes what a later reader sees of the value. I also don't fold a pass-on that follows a shift: a lexeme element is copied, not shared.

To make that work, `PassedOn` takes an element pointer and returns either the shared element or a copy. That one function serves `reduce`, the folded steps, the argument-list cases and `CallSpecialFunction`, so `Argument` and the trailing copy in `Reduce` go away. `CallSpecialFunction` should pass its `argument` element directly, and I need to confirm that it is the element at position 2 that was used before. The pound-sign test becomes `IsPoundSign`, shared by `reduce` and the condensing code. The header needs the new declarations and the flag constant.

Edge cases need a look. A chain of pass-ons folds into one flag, so replay readies the value once where a fresh parse readies it several times. That is only correct if `PassOn` gives the same result when applied twice, and I should verify this. `Goal_TopExpression` must have a `PassedPosition` of -1, or its move into `m_result` would be folded away. Before, a pass-on production on a non-plain element reached the `Reduce` switch before the copy. Now it copies at once, so no switch case may handle a production that has a passed position. A null result from the inner reduction must propagate unchanged. The flag bit must not collide with any real production number, and 0x80000000 should be far above them.

The condensing removes steps, and it stamps the removed step's state on the surviving one, which for a pass-on also takes the `kThenPassOn` flag. Because each folded step pops exactly what the step before it pushed, the stack depth and top state after replay match the unfolded record. The clearing of `m_kept` at `kKeptTexts` and the conditions for keeping a record stay as they are.

Tests should evaluate one persistent parser against a fresh one per evaluation. The texts should include nested parentheses, unary signs, pound-sign interpolation in both quote styles, function arguments, IIf/DE, and quotes inside values, over several variable rows and both escape settings. Comparisons should cover the value, the per-character origin and the SQL quoting, across two passes so kept records are really replayed. The test should also confirm every text was kept. A value-level test should check that `PassOn` and `MoveValue` leave exactly what `CopyValue` would for each held form, including stale text and mixed origin.